The trace server's verbosity-rule parser and the trace-cat tool each keep their own private copy of the same level-parsing code. It accepts level names case-insensitively, or a single digit 0 to 5. The copies can drift, so the same level string might be accepted by one tool and rejected by the other. Both tools should accept exactly the same level strings, with the logic kept in one place.

Today TRS_Parse_Level in the verbosity-rule code and Parse_Level in trace-cat are copied line for line. Each compares the text case-insensitively against "trace", "debug", "info", "warning", "error" and "critical", and sets the level to that name's index. Otherwise it accepts one character between '0' and '5' followed by the terminator. TRS_Parse_Level is also declared in the server header, so it is part of that module's surface even though it only does generic trace-format work. The duplication is the whole problem. I could have trace-cat call the server's TRS_Parse_Level, but then a decoding tool would depend on server code. A shared trace-format helper in "trace/format/trace_level.h", TRTrace_Parse_Level, fits better, since both sides already deal with trace levels.

So I include that header in both files, switch both call sites, delete both copies, and drop the declaration from the server header. Any other caller of TRS_Parse_Level still needs checking. The error messages stay as they are. A test should pin down that the shared function matches the old behaviour: mixed-case names, the digits 0 to 5, and rejection of "6", "05", an empty string, and unknown words.